Today every decoder needs the whole image file in memory before it can start, so a large picture is read in full and then decoded, and turning it upright by its stated orientation makes yet another full-size copy. I want decoding to work straight from an already opened file, read a piece at a time and never past the size measured when it was opened. The result must be identical to decoding the same bytes from memory. I also want orientation applied within the image's own buffer. This matters because catalogue imports of big photos should not hold a full picture twice.

Right now the decoders are reached through `decode_with_codec`, which takes the file's bytes as a span. Anyone decoding a file therefore reads all of it into a vector first. `apply_orientation` takes a `DecodedImage` by move and returns one. The existing orientation test only checks a 3×2 grid in Gray8 and Rgb16, and never asks whether the returned image still uses the buffer it was given. So nothing stops a second full-size allocation.

I plan an input type that is either bytes in memory or an open descriptor with a size. It offers `read_at` and `read_range`, and each decoder gets a file path that pulls only what it needs. For BMP that means the header and palette, then one row at a time, with RLE streams read whole because their rows have no fixed place. For JPEG it means a libjpeg source manager that fills 65536 bytes at a time and feeds a fake EOI when the file runs out, as the memory source does. Memory-mapping the file or slurping it into a vector would be simpler, but it keeps the whole file resident, which is exactly what I am trying to avoid. I keep the in-memory path as it is so the two can be compared directly.

The first test decodes every codec both ways and demands equal width, height, format, full size, orientation and bytes. The cases are JPEG plain, JPEG with `upright_within`, reduced JPEG with `cover_max_side`, RGBA PNG with an EXIF block, GIF, lossless WebP with EXIF, lossy WebP, BMP and a 16-bit TIFF. When no pivot is requested, it also checks that the orientation matches what the file states. Each case is repeated with 100000 trailing 0x5A bytes, since a streaming reader could wander into them. A JPEG cut to two thirds pins down the early-EOF handling: in memory and from file must still agree.

The second test pins the size bound. It writes a 100-byte file and opens it with a size of 60. `read_at(50, …, 30)` must return 10 with the right bytes, a read at 60 returns 0, and `read_range(10, 1000)` yields 50 bytes. Then a PNG gets junk appended. Decoding it with a size twelve short, so only the end chunk is missing, must still succeed with the original pixels. This shows a grown file is seen as it was measured, and probably that the PNG reader tolerates a missing IEND.

For orientation in place, the hard cases are the transposing ones (5 through 8) on non-square images. There the layout changes shape inside the same storage, so the transform probably has to follow permutation cycles rather than copy. I am widening the test to shapes 3×2, 7×5, 1×4, 4×4 and 6×1. Those cover degenerate single-row and single-column images and a square. The formats become Gray8, Rgb8 and Rgb16 so multi-byte pixels move as units. Each value is encoded with its channel index, and the test checks every channel plus `out.bytes().data()` equalling the original pointer. Orientations 0 and 9 must leave the picture unchanged.

Other callers need updating. `decode_image` probably takes the new input, and existing tests passing a byte vector may need an explicit span. The route tests should check that a turned PNG or TIFF larger than the pivot gives the same pivot by path as from an open descriptor. It should also match turning upright, resizing with the triangle filter and flattening to Rgb8. The BMP and JPEG decoders each get their file-reading path; the others still need a look.